The media section class of the SDP parser exposes accessors that no caller uses. The fmtp() getter returns the chosen payload format's raw "a=fmtp" parameters, and mediaName() returns the m= line's first word. Both widen the public surface without purpose. Dead accessors should go, and any that stays unused should be labelled as such, so the interface shows only what callers rely on.

The class hands out getters for nearly everything it parses. fmtp() returns the whole parameter string of the payload type's "a=fmtp" line. That seems to be redundant next to the per-parameter lookup, which splits "key=value" pairs on ';' and compares keys, and which callers presumably use. I'll drop fmtp() from the header. The fmtpParameters field probably still feeds that lookup, so I keep the field and only remove the accessor. Before building I still need to search the project, tests included, for any fmtp() call.

mediaName() is also unread, but I'm choosing to keep it. I'll move its comment onto a line of its own that says nothing reads it today. This follows the same approach being taken in the backup worker and the proxy, where unused helpers are removed or marked. No behaviour changes, so no new test is needed. The point to confirm is that everything still compiles and the existing SDP tests still pass against the per-parameter lookup.